Object property pages only say that a value is out of range after the user has typed it, and they never say what the allowed range is. On the slit page, the user also has to work out the centre-to-centre spacing from the width and distance. Each bounded edit should show its allowed range in the user's display units, and the slit page should show the resulting spacing as it changes.

Right now, RunChecks parses the texts, checks X and Y against the Workbench, and then calls the page's PageChecks. CheckRange only compares the value with lo and hi and appends the message when it fails, so the bounds are lost. The place to record a range is CheckRange itself, since every bounded edit already goes through it. I'll have it call a ShowRange helper that writes "lo – hi unit" into the edit's new range field. The bounds are internal units, so they must be formatted through m_units.FormatValue with the edit's quantity. An edit without a quantity (quantity < 0, such as a count) falls back to CUnitSystem::FormatNumber. The unit label is appended only when the edit has one. I'm keeping ShowRange separate so a page can show a range without a check. Recording the range inside CheckRange instead of duplicating bounds per page keeps a single source of truth.

For derived values, I'll add read-only lines (AddInfo under an edit, SetInfo to update) and a virtual UpdateInfos. RunChecks calls it after PageChecks so the lines follow the current texts. In the slit page, the spacing is width plus distance. It shows only when there is more than one slit and the sum is finite, because an unparsed edit probably yields NaN. FormatWithUnit gives number plus label. The dialog sheet still has to render range and Infos(). Tests should pin down the range text in display units, an empty info for a single slit or bad input, and that the info updates on every RunChecks.